When the program is busy, input the user makes meanwhile is queued and read later. It is then routed by where things are at reading time, not where the desktop delivered it. So Ctrl+O followed by a click on the main window, or by an Escape, can open the Open dialog and then have the click or Escape land on the dialog and close it. The aim is that held-back input goes only to the window it was made in, or is dropped. A test needs a way to observe what becomes of each event.

Today the window layer queues raw mouse and key events and converts them later. ConvertMouse picks a target from the capture if one is set, else from WindowAt at the event's position, using the windows as they stand when the event is read. ConvertKey sends the key to the current focus, or to the active window. Neither knows which top-level window the screen had the event in. So a dialog opened by earlier input takes clicks and keys meant for the window under it. That is the bug: Ctrl+O plus a click or Escape leaves no dialog.

The screen interface now lets an event carry the top-level window it was delivered to, as a Window field on the mouse and key events. I use that as a fence. For a mouse event with a Window, I drop it if that window is gone or hidden. I wait if it belongs to another thread. I also drop it if it has become disabled since it arrived, which means a modal came up. To tell "disabled since" from "disabled already", I record DisabledThen when the event is queued. WindowAt gets the delivered window as a restriction, so hit-testing stays inside it, and wheel events go to the focus only when the focus is within it. A key with a Window is dropped unless that window is visible and enabled and the focus is the window or inside it. A key never follows the focus into a new window. Checking the window only when the event is read would be simpler, but a click on a window that was disabled all along should still reach that window's disabled handling. That is why the disabled test compares against the state at arrival.

Capture is the tricky case. A menu loop holds capture while the pointer passes over its popups, which are separate top-level windows. Routing to the capture only when it lies in the delivered window would break menus. So I also record CaptureThen at arrival and let the capture take the event if it was already held then. A capture taken after the event, say by a new dialog, does not steal it. Move coalescing must now also require the same Window, or a move in one window would overwrite a move in another.

Other parts need to change too. The screen must learn about capture changes, because an X server shared with other programs has to keep the pointer grabbed while a popup holds capture. So SetCapture, ReleaseCapture and WindowGoneFromInput call CaptureChanged, outside the lock where they can. Window roles matter to the window manager for the same reason. Menus, drop-down lists and hints are popups; owned or modal-frame windows are dialogs. ScreenWindowRole tells the screen this before each show. The popup test is narrow on purpose: WS_POPUP, no full caption, and WS_EX_TOOLWINDOW.

For tests, I add a hook, WinSetInputHook, set under the user mutex. NoteInput calls it at three steps: Arrived, Delivered and Dropped, with the event's kind. Every early return in ConvertMouse and ConvertKey that discards the event must report Dropped, or the counts will not add up.

The X test should send Ctrl+O so the Open dialog opens. Then it sends a click where Cancel will appear, or an Escape, while the program is busy. It then checks that the dialog stays open. It should also check that the last event's kind was reported as arrived and then delivered to the main window or dropped, never delivered to the dialog.